Encoding a large screenshot to PNG is slow. Today the whole picture is encoded on one thread, and one zlib strategy is picked for the entire image. Real screenshots mix photos, text and smooth gradients, so that single choice suits only part of the picture. I want encoding to use several threads and to let different regions of the picture pick the coding that suits them. The thread count should stay tunable, including from the capture benchmark's --threads option. The output must stay a valid PNG that libpng and ImageMagick both decode to exactly the original pixels, for any size, with or without alpha.

Right now encodePNG hands everything to libpng through encodeInto. It sets the IHDR as RGB or RGBA depending on allOpaque, applies the zlib level, strategy and filter mask, and writes every row on the calling thread. chooseStrategy decides once for the whole image. It samples every 8th row through repeatedShare, and at a share of 0.5 or more of pixels equal to their left neighbour it takes Z_DEFAULT_STRATEGY. Otherwise it takes Z_RLE. The default filter mask is SUB alone. A screenshot with a photo at the top and text below gets one compromise strategy, and all the deflate work runs serially.

The encoder moves to cutting the picture into strips of rows. Each strip is deflated on a worker thread and the pieces are joined into one zlib stream. Each strip picks its own strategy under kAutoStrategy: string matches for text-like strips, Z_RLE for smooth ones, Huffman-only for noise. With several filters in the mask, a strip also picks the filter that suits its rows. PNGOptions grows a thread count and a rows-per-strip field after the existing three. libpng no longer writes the image, so the write callbacks, the output pointer in PNGState and the strategy heuristics all go away. I could have kept libpng's writer and only tuned options per picture, but that never gets past one thread or one strategy per image.

Joining independently compressed strips is where subtle corruption would hide, so the test has to be much broader than today's round trip. That test only feeds noise() at 1x1, 37x19 and 256x128, so under the new rules every strip would take the same Huffman-only path. I'm adding a mixed() generator that splits the height into three bands by y*3/h: random noise, a periodic ink-on-paper pattern, and a horizontal and vertical gradient. One picture then forces strips down all three strategy paths. With alpha, each pixel gets a random alpha byte so the RGBA path is covered too.

The cases go into a named table so a failure says which shape broke. A single pixel uses the default options. A single row of 301 pixels exercises a one-row strip. A one-column image of 301 rows with strips of 7 rows leaves no partial last strip, since 301 is a multiple of 7. A one-column image with alpha uses every filter. The 37x19 image with alpha uses one row per strip and every filter. An odd width of 1023 runs at level 2. Huffman-only is forced at strategy 2, and level 0 gives stored blocks, which are joined differently from compressed ones. A 1921x300 image uses the defaults, so automatic strip and thread counts are covered. Every explicit case uses two threads so the joining code really runs.

Each case checks both decoders: decodePNG (libpng) for width, height and exact bytes, then ImageMagick via convert to raw RGBA. A stream that libpng tolerates but another reader rejects would break users. The ImageMagick prerequisite stays, so the whole test is skipped where it is missing.

EveryOptionSetGivesTheSamePixels builds PNGOptions by aggregate initialisation. I'll pass two threads and strips of 7 rows there, so every level, strategy and filter combination also goes through the multi-strip path rather than silently falling back to one piece. The capture benchmark's sweep table and usage text need the new field and a --threads flag. The header comment needs to describe per-strip choice instead of whole-image choice.